Three gaps in the command line. A batch run gives no sign of how far it has got, and at the end it gives only the failure report, with no summary of what was done. There is no way to ask for the usage text or the version: tomeo --help, -h and --version should print them on standard output and exit, before anything else is set up. And a book whose name begins with '-' cannot be named at all. "--" should end the switches, so every argument after it is a file name.

Today RunBatch clears the report, walks the arguments from cl.first_file, skips anything CommandLine::is_switch calls a switch, and hands each remaining argument to RunBatchArgument. Afterwards it returns 0 when the report is empty; otherwise it shows the report and returns 1. Nothing reports progress, and a leading '-' always marks a switch. That test is why a file named "-a.fb2" cannot be reached. RunTomeo parses the line, shows the report and returns 1 when the line is invalid, and then builds its RunBuffers. Help and version have no path of their own.

Parsing now knows about "--" and records its index. So the batch loop should stop asking is_switch and ask cl.is_file(i) instead. Then arguments after "--" count as files, and "--" itself does not. The progress needs a total before the first book, so I count the file arguments in a first pass and build a BatchProgress over a terminal display. That display probably comes back null when standard error is not a terminal, and the object has to cope with that. RunBatchArgument gains an optional BatchProgress pointer that defaults to nullptr, so other callers stay unchanged. It calls NameNotFound when a wildcard-free name matches nothing, and passes the pointer on to Pipeline::RunOperationsOnList. That signature has to change too, and it still needs a look. The order at the end matters. Finish settles the status line first, then the report is shown if there is one, then WriteSummary writes the summary. The exit code is worked out as before.

Help and version go through a small PrintUsageOrVersion. It writes msg::kUsage or the version line with WriteStandardOutput and returns 1 only if that write fails. I put the check straight after the invalid-line branch and before the RunBuffers are made, so nothing else is set up. The parser returns early, still valid, once it finds one of them, so that branch does not catch it. Some edge cases follow from the parser. "-x --version" still prints the version. The first of --version and --help wins. "--" followed by "--help" names a file. "-H" is invalid.

Tests should pin down is_file around "--": indices before it follow the dash rule, "--" itself is not a file, and everything after it is. They should also cover a "--" that ends the line, the help and version precedence, and the invalid forms such as "--x" and "-hr". For the batch, a test should check that the progress hears of each name not found, and that the exit code is unaffected by the progress.